A dry run opens tables with the same exclusive lock a real transfer takes. While a preview is reading a table, an export or import on it fails as if another program held it. Dry-run readers should not block real transfers or each other. They should still report a table that another program holds exclusively.

Today FileLock only offers exclusive locks, and TryExclusive uses flock with LOCK_EX on POSIX and LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on Windows. Table::Impl::Open takes it and keeps it for the whole time the table is active. Two dry-run readers of one table therefore exclude each other, and they also exclude a real writer. I'll have TryExclusive and a new TryShared both go through one private helper that differs only in the lock kind: LOCK_SH, or no LOCKFILE_EXCLUSIVE_LOCK flag to LockFileEx. That keeps the open, the fault injection and the error paths shared.

Table gets an exclusive setting that is on by default. When it is off, the table takes a shared lock, reads the bytes, and drops the lock at once, so it holds nothing open while a transfer replaces the file. A shared lock still fails against an exclusive holder, and that gives the dry run the same "en uso" message the real run gives. The platform test should check that shared locks coexist, that they block an exclusive lock, that an exclusive lock blocks a shared one, and that a missing file still throws.